The serving benchmark measures how peak memory grows under an HTTP/2 header flood on a few connections. It says nothing about many connections at once that each hold a request whose header list decodes to nearly the whole per-connection limit and then wait. That is the case a shared server-wide budget on header lists is meant to bound, where each request is either held or refused with 431. bench/serving.sh should also report the peak memory growth under that load for a few connection counts, so a regression in the cross-connection bound shows up as a number.

The program runs the serving layer under `ServingRun` and first measures `header_flood_peak_mib`. That test uses `kFloodConnections` connections that send flooded header blocks. The figure is the growth of `peak_working_set()` over the reading taken just before the flood. After that come the throughput and connection timings, and everything is printed as key=value lines. What is missing is a load where many connections each park a request whose header list sits just under 16 MiB. The server then has to either hold those requests or refuse them, and only a shared budget limits the total. Each block is a 4000-byte field referenced 4100 times, so it costs about 32 KB on the wire. Without a measurement, a broken shared budget would show up only as memory growing with the connection count.

I'll add a measurement that opens N connections, each on its own thread with its own `H2RawClient`. Each client sends `flooded_request_block("/hold", 4000, 4100)` on stream 1 and waits until the stream closes. It counts a refusal when the status is 431. The hold route comes from the test support through `fresh_hold_gate()`. Its `waiting` count tells me how many requests are parked, and setting `released` lets them finish. I wait until waiting plus refused equals N, with a generous two-minute limit because decoding these blocks is slow. Only then do I read the peak, release the gate and join the threads. Reading the peak before the release matters: it is the point where the held header lists are all alive at once. The refused count has to be a `std::atomic<int>` because the client threads that see a 431 update it while the main thread reads it.

I'll take the baseline once, before `ServingRun` starts, not before each round. The flood comes first and the held rounds follow it. Peak working set never goes down, so a baseline taken later would hide the flood's peak, and a per-round baseline could come out near zero. With one base, each held figure is the total peak growth of the process up to that point. That is the number the budget should cap, and with a working budget the figures for 32 and 64 connections should stay close to each other. I'll keep the port from `wait_running()` in a local so all three measurements share one server.

For edge cases: if `send_request` fails, that thread returns without counting anything. The wait would then stall until its timeout, which is acceptable noise for a benchmark, though it is worth knowing. A stream that closes with a reset and no 431 is not counted either, so it would also stall. The threads are joined before the function returns, so the references to `refused` stay valid.

The output gets one `held_<n>_mib` line per entry of `kHeldConnections`, printed after the existing lines so current consumers of the output keep parsing. bench/serving.sh probably needs a look so it reports the new keys. The server-side budget itself belongs to the service code and its tests, which check the held-or-refused split and the flat memory directly. This program only reports the figures.